Today the exchange only moves players' pick files and the games table. Each player's tiebreaker file (guesses and confidence values) and the pool's rules file are never sent or taken. Other machines therefore score with stale or missing tiebreakers. These files should travel with the picks, under the same rules for who takes what.

Right now `ownPickFiles` collects only the files whose `pickFileOwner` is the current user, so a player's tiebreaker file is never sent. On the receiving side, `installFetched` knows pick files and the games table, but not tiebreaker files or the pool rules. I want the tiebreaker file to follow its pick file. So I'll add `installsExtrasFile`, which checks `extrasFileOwner` and then defers to `installsPickFile` on the matching ".dat" name. That way the user-with-rights and computer-player exceptions stay identical and aren't restated. The pool rules file is installed only when the machine takes master files.

`installExtras` first refuses a received file whose last byte isn't a line break, because truncation would drop guesses. An empty file is allowed. If the check passes, it copies atomically over the local file. The late-change merge that `installPlayersPicks` applies still needs to reach these values through `parseExtras`. For now I'll mark that seam with a comment rather than replace the values half-correctly.

Tests should cover four things:
- a truncated file is kept out and the operation is Failed;
- an empty file installs;
- a computer player's tiebreaker file is skipped for a user with rights;
- the rules file installs only for master-takers.